When a WMA save cannot fit the new tags into the existing header and has to rewrite the file with a larger header, the File Properties Object's File Size field keeps its old value. The file has grown, though, so that field no longer tells the file's size. Readers such as ffmpeg work out the duration from that field. The wanted outcome is that a grown header moves the recorded file size by the same amount the file grew, so that ffprobe reports the same duration before and after the save.

At present, a save that grows the header copies the File Properties Object through unchanged. Its File Size field, the 64-bit little-endian value at offset 40 in the object, then falls behind the real file by however much the header grew. ffmpeg derives the duration from that field, so a long new title can change the reported duration. I plan to adjust the field by the header's change in size rather than write the new total size. Some fixtures, including wma_typed.wma, already carry a File Size that is behind the real size. Moving the field by the delta keeps that gap exactly as it was, and the duration ffmpeg computes stays put. When the Flags field at offset 88 has the Broadcast bit set, the File Size is not valid, and I should leave it alone.

The test walks several fixtures, among them wma_typed.wma and the ui_* songs. For each one it reads ffprobe's duration, sets a 300-character Chinese title, and asserts that the plan is not in-place, so the header really grows. After ReplaceFile it checks two things: the change in File Size equals the change in file length, and ffprobe's duration is unchanged. It skips when ffprobe is missing. A companion change in the same save code keeps ffmpeg's "date" copy when its field's value is not changed. The existing typed-values test probably needs its date updated to a full date for that.